A capturing network recorder holds only each finished task's result, so what it captured cannot be written out as a HAR file. That works today only for a hand-built list of tasks with their metrics. I want to export a recorder's transactions straight to a HAR log, oldest first, so a captured session can be opened in standard HAR tooling.

Today HAR export only accepts ZELHARTask values, each pairing a URLSessionTaskMetrics with its result. The metrics are needed because they carry the request and the timings. ZELRecordedHTTPTransaction keeps a sequence number, a timestamp and the result, but no metrics. The client's reportDidFinish passes the recorder just the result, so the data HAR needs never reaches the recorder. The client task probably exposes a metrics future. I will map it on the immediate executor into a shared_ptr to const metrics and store it in the transaction as an optional future. I will only do this when the recorder is capturing and a clientTask exists, so the future isn't built for nothing. Otherwise the old one-argument insert stays, and both overloads funnel into one private insert.

The exporter builds ZELHARTasks from the transactions and hands them to ZELHARLogForTasks, so options and redaction behave the same. I peek the future rather than wait, and skip a transaction that has no metrics, is still pending, failed, or resolved to a null pointer. The header comment has to say this, and it should mention the recorder path in the usage note. Tests should cover order, each skip case, and redaction carrying through.